The simulated instrument has two gaps. It can't echo a register write back with the wrong address, and it can't be switched off and on again. Both are needed to test how the software handles write failures and adapter unplug/replug without real hardware. When power returns, the outputs should be off and the beams back at their power-on setting, while the factory registers are kept.

Today `Faults` can make a sample block faulty, keep the instrument silent, or store a write without echoing it. Nothing lets a write be stored but acknowledged with a different address. The factory test that wants a failed write gets one by disconnecting the whole server, so the temperature can't be read either, and that read path can't be tested on its own. I'll add a `wrongEcho` probability next to `noEcho`. The echo can flip the low bit of the address byte. The write is still stored and the reply still arrives, so only the address check should fail.

I'll also declare `powerOn(double seconds)` on `Instrument`. A pluggable test helper and the simulator's timeline need to power-cycle the instrument between ptys. It should advance the plate model to `seconds`, turn the outputs off, reset every beam to `PowerOnSetting`, drop any pending input and log a NOTE. The logger must then print NOTE as text, not hex. The factory registers must survive. A test should pin down both of these: the outputs and beams are reset, and the factory registers are kept.